The data checker misses several real mistakes on the levels map and on board levels. On the map, a day's thumbnails are tested against the frame using their raw pos and size. A style's values are ignored, and no thumbnail is caught lying over the page's Play or Back button, running past the day's picture, or overlapping another thumbnail. Each of these leaves parts that take no click or the wrong click. Jigsaw and Puzzle grids are read loosely. The checker should catch misspelt or missing grid attributes, counts the game would refuse, and pictures the grid does not divide evenly, since those show lines between pieces. It should also suggest sizes that work.

Today the map check reads each thumbnail container's pos and size with GetAttribute and compares them straight against x 80 to 720 and y 20 to 580. That ignores any style the control names in scripts/styles.xml and any range the factory applies. It also takes no account of where the day's picture itself sits, although the factory places the children relative to it. Nothing looks at the genericBackground page's backButton and playButton. A thumbnail drawn over one of them looks clickable, but the click goes to the button. Nothing catches thumbnails that overlap each other, or that reach outside the day's picture where they take no click.

I want one way to turn a control into a screen rectangle, the way the factory does it. It should take the element's own pos and size, or else its style's, read through ReadBounded with kPixelRange and kSizeRange, and then add the parent's offset. Copying the resolved values into a scratch element lets ReadBounded report bad values with the usual messages. I read the page first, then the two buttons offset by the page, then the day picture, then each thumbnail offset by the day picture. When the day picture or a thumbnail does not read, I skip the rest for that thumbnail, because a rectangle built from bad values would only produce confusing follow-on faults. If a thumbnail already lies over a button, I don't also report it as reaching past the picture. Overlaps are reported against every earlier thumbnail, because where they meet only the later one takes the click. Every message gives the rectangle in inclusive pixels, so the author can see the numbers.

For the boards, the Jigsaw check reads cols and rows with AsInt. It lumps every failure into one message about "no two pieces", and it needs a long long product because the counts are unbounded. The Puzzle check rolls squareness, colsRows from 2 and divisibility into one fault. I want a single grid reader for both. It flags attributes the mode never reads, using the LevelWords lists with a nearest-name hint. It also flags a missing count, and reads each count as a whole number in 1 to the mode's limit: JigsawModeManager::kMaxPieces, or PuzzleModeManager::kMaxColsRows. Bounding each side makes the product fit in an int, so the long long goes away. The piece total must be 2 to the mode's most, which is kMaxPieces for Jigsaw and kMaxColsRows squared for Puzzle. A picture smaller than the grid is refused.

Uneven division is new. If the width or height does not divide, the fault gives the piece size to two decimals, with trailing zeros and dot trimmed. It then suggests the nearest lower multiple and that multiple plus the count, or just the length when it already divides. Squareness stays a separate Puzzle fault.

Other places must change along with this. Describe has to cope with a `<level>` element that has no name. The bounds fault needs to say "whole number" for integer reads, which probably goes through the ValueCheck argument. The LevelWords attribute lists and the modes' maximum constants must be reachable from here.

Tests should pin these cases down. A thumbnail over the Play button gets the button fault and not the past-picture fault. Two thumbnails that overlap produce a fault naming the earlier one. A pos that comes only from a style is honoured. A Jigsaw with a misspelt "col" gets a did-you-mean hint. A missing rows is refused. A 320-wide picture with 3 columns reports 106.67 and suggests "318 or 321". A grid over the limit fails, and a non-square Puzzle picture gets its own fault.